The AUTO key on the cabinet's button bar looks the same whether autoplay is running or not, so a player cannot tell at a glance that the machine is playing by itself. The generated art should include a lit version of that key, warmly glowing with a bright brass rim, for the game to show while autoplay is on.

Today the art generator paints each bar key only at rest, with paintKey, which draws keyFace over the full size rect. The scene painter is about to switch a picture box whose value is set to a picture named with a "-lit" suffix, so the generator has to produce "autoplayon-lit" at the last key's size. I want a paintLitKey that starts from the same keyFace, so shape and caption match the resting key. Over it I lay a radial warm glow using SourceAtop, which confines the glow to pixels the face already covers instead of spilling into the transparent corners. On top go a goldLight rim, panel at 2.6 width one unit inside a 1.5 inset, and the caption redrawn in white so it stays readable above the glow.

The function needs a declaration beside paintKey in the header, and a job in addCabinet for kKeys - 1. A test should confirm the lit picture comes out the same size as the resting key and is drawn when the element's value is set.